The focus test covers only one dialog-layer message box answered by Enter. Real handlers often show two boxes in a row: a question, then a result box such as "Tamamlandı.". After such a pair, the window that opened them has to be active again. The field it had focus in must take typed keys again. This case is not tested, so a lost-focus regression after a two-box sequence would go unnoticed. The test should cover that sequence, twice over.

Right now each round arms a single QTimer::singleShot at 300 ms that sends Return to the active modal widget, then calls dialogs::askYesNo and expects true. That covers one box per round. If I move to a question followed by dialogs::information, one single-shot timer answers only the first box, and the second would hang the test. Queuing two single-shots is also fragile, because the second box's timing depends on how long the first one takes to close. So I'll use one repeating QTimer started before the loop. Every 300 ms it presses Return on whatever modal widget is active. I stop it after the loop, so it cannot fire into the later part of the test.

I also switch the question to askOkCancel. Return accepts the default button, which is probably OK there. That matches the handlers I'm modelling. Lookup of xdotool moves out of the loop, since it only needs doing once. The checks after each pair stay the same: no modal widget remains, `opened` becomes active again, `box` regains focus, and a key sent through xdotool lands in `box`. I lengthen the wait before the xdotool key from 100 to 200 ms, probably to give the X server more time to settle after two boxes closing instead of one. Running two rounds checks that focus comes back every time, not just once.